The batch program's Windows PDF report carries its charts as raster images, so they blur when zoomed and bloat the file. The charts should be drawn as vector graphics. A test should confirm the report holds no raster image.

The BatchProgram test ReportIsTheWindowsReport already checks the report's line count and that key strings appear in its text: the tank name, the operator with quotes, a second line, extended analysis, Ppk and Anderson-Darling. Nothing checks how the charts get into the PDF. They probably go in as bitmaps today, through rendering to an image and then painting it onto the page. The fix is to paint the charts straight onto the PDF painter, so they stay as vector paths, instead of just raising the image resolution.

For the test I can run pdfimages -list on windowPdf and count newlines in its standard output. That listing prints two header lines and then one line per image, so exactly 2 newlines means no embedded images. I use ASSERT on waitForFinished with a 30-second limit, so a missing or hung tool fails loudly rather than producing a misleading count. The rendering code that draws the charts still needs a look to switch it to vector output.